The FrameTimer test that checks sub-millisecond resolution after a hundred seconds is flaky. On a loaded machine a single tick can stall past a millisecond and fail the run. The test should still prove fine resolution without depending on every tick being fast.

The test moves startCount back by 100 * CounterFrequency() so that elapsed time is at least 100 seconds. It then ticks twenty times in a row. Each time it asserts that timeStep is positive and expects it to be below 0.001f. The positive check is sound: it shows that no step is lost to float precision at that magnitude. The per-tick upper bound is not sound. If the scheduler preempts the process, or a busy CI host delays one tick, that tick goes over a millisecond. The test then fails even though the timer is correct.

I want to keep the strict greater-than-zero assertion on every step. I'll replace the upper bound with a running minimum, starting it at 1.0f and updating it with std::min, so I need to include <algorithm>. After the loop I expect the smallest step to be under 0.001f. Out of twenty back-to-back ticks, at least one should be quick, so the test still proves sub-millisecond resolution. Widening the tolerance would instead weaken what the test proves.